The cleanup summary reads "0 items — Zero KB" when the queue is empty. That wording is awkward and sounds tied to one platform, while the app is moving to neutral terms such as "Preview" and "Show in File Manager". An empty queue should read "0 items — 0 bytes". Non-zero sizes should stay as they are ("2 KB", "1.5 MB").

CleanupView::summaryText joins an item count, using the locale's grouping and the singular or plural noun, with a formatted byte size. For zero bytes the size part comes out as "Zero KB". The label shows the same text after Remove All empties the queue. That phrase is probably the house style of the size formatter the text relies on. It fits poorly next to "0 items", and it clashes with the platform-neutral wording going into the inspector's action bar and the file table's row menu, where "Quick Look" becomes "Preview".

I would rather fix the zero case where sizes are formatted than special-case it inside summaryText. That way every place that shows a size agrees, though I still need to check what else calls that formatter. The non-zero results must not move: 2000 stays "2 KB", 3000 stays "3 KB" and 1,500,000 stays "1.5 MB", so the decimal units and rounding stay as they are. The tests should pin "0 items — 0 bytes" in the summaryText case table. They should also pin it in the summary label once RemoveAllEmptiesTheSavedQueueAndTouchesNoFile has emptied the queue, alongside the checks that the files still exist and the Remove All button is disabled.